When `draw_vertices` is handed a null vertex pointer, the warning it prints says "Must have positive number of vertices to draw (got N)!", even when N is a perfectly good count. That sends whoever reads the log looking for the wrong mistake. A null pointer should get its own warning that names the real problem, and a bad count should keep its current one. I also want tests proving that drawing vertex records straight from memory fills the expected area as quads, quad strips and triangle strips, and that bad input draws and uploads nothing.

Right now `ShaderProgram::draw_vertices` folds both precondition checks into a single `assert_warn` on `vertices != nullptr && count > 0`. Its message talks only about the count and formats `count` into it. A caller who passes a null pointer with, say, a count of 3 is told to use a positive number of vertices, "got 3". After the warning, the function returns early when either condition fails, so only the wording is misleading. The control flow is fine.

I'll split this into two independent `assert_warn` calls. One checks `count > 0` and keeps the existing count message. The other checks `vertices != nullptr` and says "Cannot draw vertices from a null pointer!". The early return on `vertices == nullptr || count <= 0` stays as it is. I considered formatting the message differently depending on which part failed, but two asserts are simpler, and a call that is wrong in both ways gets both warnings. The shared early return means neither case falls through to the GL path.

The test draws the same 8..40 square three ways: as a quad, as a quad strip, and as a triangle strip in strip order 0,1,3,2. For each, it expects no warnings, a blue 29×29 interior, and black below row 42. Then it makes a zero-count call and a null-pointer call with count 3, and checks that the warnings come out in that exact order with exactly that text. It also uses the buffer-data spy to confirm that nothing was uploaded. Pinning no upload matters because it shows the early return happens before any buffer work.